When a file requester's window is closed by something other than the requester itself, its directory scan state is left alive indefinitely. A requester whose window has gone should end its scan promptly rather than holding that state until the requester is next toggled.

Each frame, `RunFileRequesters` skips any requester with no `window_id` or whose window is no longer open. It then calls `ScanStep` only for live ones. So when the window is closed elsewhere, for example through the generic window code, the requester just stops being stepped. Its scan is never stopped, and whatever `StopScan` would release stays held. The window layer knows nothing about requesters. So rather than teach it to notify them, I split the skip: no id still means skip, but an id whose window is gone now gets `StopScan` before continuing. I leave `window_id` as it is. That means `StopScan` may run on every later frame, so I still need to confirm that it is harmless to call repeatedly. `StartScan` already calls `StopScan` first, so reopening via toggle is unaffected.

While here, I tidy `StartScan`. It resolves the path into a local, then assigns `r.directory` once, falling back to "/" when the result is empty. This keeps the current behaviour but avoids writing `r.directory` twice. A test should close the requester's window directly, run `RunFileRequesters`, and check that the scan is stopped.